When a workbook's sheets are laid out on different paper sizes, the finished PDF goes to the printer as one job on one paper. Every page should print on the paper it was laid out on, so that mixed-paper workbooks come out right.

This file holds a fake printer system for tests. Its printPdf records "printer/title" in jobs and returns a PrintedJob built from the job count. The printer-system interface is changing so that printPdf returns nothing. Instead it takes the list of page sizes in points, and it reports each job through the settings.printed callback as soon as the server takes it. A PDF with pages on several papers can become several jobs, one for each run of pages on the same paper, so a single return value can no longer describe what was queued. The fake has to follow the new signature or the tests will not compile.

For the fake, I keep things minimal. It ignores the page sizes, appends one entry to jobs, and calls settings.printed with the job count and an empty waiting text, but only if the callback is set. To read printed it needs the PrintSettings definition, so I include printsettings.h. Splitting by paper belongs to the CUPS engine, and the fake does not model it. Tests using the fake should check that callers now read the job through the callback and that nothing crashes when no callback is set. The CUPS splitting and the collated repeating of copies need their own tests against the paper-run logic.